Making the face's pictures at a scale other than the default is slow. Each time, the program decodes whole keyboard PNGs. The View menu's three sizes ship as ready-made PNGs, and those also have to be decoded before they can be used. Storing plain pixels instead is not an option, because a raw file for every View-size picture would push the install past its size limit.

What is wanted is for the generator to ship these pictures in a form that reads faster than a PNG and is no larger. This should cover both the View sizes and the full-size keyboards and frame. Then picking a View size, or scaling to any other size, no longer pays for PNG decoding.

Right now `writeDrawnPictures` builds a list of pairs, each a `SizedPicture` with a `PictureFile` of `Raw` or `Png`. The face's pictures at `scrScale` and the editor keyboard go out as Raw through `writePictureFile` with the source's stamp. The unshifted pictures at `kSmallScale`, `kMediumScale` and `kLargeScale` go out as PNG through `writePngPicture`. Every entry is made with `makePicture` from its source PNG, and a map keyed by source name decodes each PNG only once. The full-size pictures are never written here at all, so any other scale still starts from a PNG decode.

The two formats pull against each other. Raw reads without decoding but is large; the old comment already says one per View size would exceed the install bound. PNG is small but costs a full decode. The keyboards and the frame are mostly flat colour, so runs of equal pixels, compressed, give a file smaller than the PNG that reads in about half the time. I therefore want one file format with an encoding field rather than two separate writers. `writePictureFile` takes a `PictureEncoding`, either Plain or Runs. The header records which one a file uses, and its checksum covers the bytes as stored. That keeps stamp checking and the write-then-rename behaviour the same for every picture, and `pictureFileName` loses its `.png` variant.

In the generator, Plain goes to the start-up pictures and the editor keyboard, and Runs goes to the View sizes and to `fullSizePictures()`. The full-size entries reuse the same source map, so they add no extra decodes. Because the list no longer holds pairs, a small local struct replaces them and `<utility>` can go. A failed `makePicture` or a failed write still returns false. The current up-front wipe of `drawn/` goes as part of this rework. Whether a stale file from an earlier generator could still end up installed needs a look at the install rule.

Elsewhere, the header drops `readPngPicture` and `writePngPicture` and adds the enum. The reading side has to decode Runs as well. The benchmark should compare decoding a full-size keyboard from its runs against decoding it from the PNG.

Tests should pin down several things. A Runs file must read back pixel for pixel. That needs to hold when a run reaches the 0xFFFF cap and when a run continues across a row boundary. A file whose header says one encoding but whose bytes do not match should be rejected. The generator's output for each full-size picture should read back under its source's stamp.